Filtered table scans over large tables are slow when few rows match. A WHERE or JOIN that keeps only a handful of rows out of many thousands makes the scan walk the table chunk by chunk and fetch whole documents by id, so the cost grows with the table rather than with the result. Large filtered scans, with or without LIMIT, should instead read the rows they need in one pass that decodes only the filtered columns. They must return exactly the same rows as today, from in-memory and segment-backed tables alike, including tombstoned rows and id predicates.

Right now TableScanCursor::start collects ids either from the WHERE's named ids or from the source's live_ids. It builds a zero-scored candidate set over all of them and runs filter_candidates over it. For the lazy, chunked path, walk_until slices ids_ into chunks of chunk_ starting at next_, zero-scores each slice and filters it, until enough candidates are gathered or the ids run out. Every chunk goes through filter_candidates, which for the store-backed source fetches documents by id. With sparse matches and a LIMIT the cursor ends up fetching most of the table piecemeal.

I want TableScanSource to offer filter_in_one_pass(select, ids, now_ms), returning the kept ids. The default implementation just zero-scores the ids and runs filter_candidates, so sources with nothing better behave as before. The store source overrides it with a projected row scan that decodes only the WHERE's predicate columns and the JOIN's left column. In start, when the ids did not come from the WHERE's named ids, ids_.size() exceeds kOnePassAfter, and there is a WHERE or JOIN, I call it once and build candidates_ from the result. Otherwise the existing zero_scored plus filter_candidates path stays. In walk_until, once next_ reaches kOnePassAfter on a non-named scan, I hand the remaining subspan to filter_in_one_pass and append the results with zero scores. Then I set next_ to the end and stop.

Named ids are excluded on purpose. They are already a small explicit set, and a by-id fetch is the right tool there. The store override has to treat a WHERE on id as the row id and not a metadata key, and it has to type id as Int. The kept ids should come back sorted and deduplicated so their order matches what the chunked filter produces. The candidates_ scores must be resized to match the ids so the two vectors stay in step. kOnePassAfter needs declaring on the cursor, and named_ needs adding as a member.

A test should build a table with well over the threshold of rows, with sparse hits and some deleted ids, in both memory and segments. It should check WHERE with LIMIT and OFFSET, an id range combined with a metadata predicate, a JOIN semi-join, and ORDER BY with LIMIT. Each must return the rows the row-by-row filter would.